The simulator test for the pixel saturation dialog reads awkwardly. It builds its device table, application state and options in a scattered order, under names that differ from the surrounding tests. Its sink comment wraps an aside across two lines, and the capture graph construction is split over lines for no reason. I want the test tidied so a reader can follow the setup top to bottom: device selection first, then the state and options it runs with, then the pipeline and graph. The test must still check exactly what it checks today: dragging the threshold live, and cancelling to restore it.

Today the test declares AppOptions, then an AppState called app, then a DeviceTable called table. It enumerates capture devices into table, picks the "VTI Simulator" device, and selects the 720x480 NTSC YUY2 format. After that it builds the FramePipeline, the MarkCountingSink, the CaptureGraph and RecordingControl, and sets a saturation threshold of 200 on app.Analysis. The names app and table say little, and the device work sits between the state declarations and the pipeline instead of leading the setup.

What I want is purely a readability pass. I will rename table to devices and app to state, so each local says what it holds. The enumeration and format selection move directly after the log, ahead of AppState and AppOptions. That way the setup reads in dependency order: which hardware, then the app-side state, then the pipeline, sink and graph that take all of them through CaptureGraphParts. The CaptureGraph constructor call fits on one line, so I will join it. The sink's comment becomes one line that says it counts the magenta-marked preview pixels of the newest frame.

I considered leaving the declaration order alone and only renaming. But the reorder is what makes the setup read in sequence, and nothing here depends on it. AppState and AppOptions are default-constructed and not touched until the graph and RecordingControl are built. Those are built after all of them in either ordering. Destruction order also holds: recording and graph are declared after the objects they refer to, so they are torn down before those objects. The assertions on enumeration, the device index and StartCapture stay where they guard the later steps.

Every use must follow the rename. That covers the CaptureGraphParts aggregate, the RecordingControl constructor, the threshold assignment, the PixelSaturationDialog constructor's Analysis reference and the final check of the threshold after Cancel. Missing one would either fail to compile or, worse, compile against a stale name if one happened to exist. So I will search the test body for both old names when done.

The test should still pin down the same behaviour. StartCapture succeeds on the simulator, and the transform filter is found in the running pipeline. Dragging the dialog changes how many pixels are marked. Cancel gives result 2 and leaves both the pipeline's live threshold and the stored Analysis threshold at 200. The marked count also drops below the count seen at the lowest setting, and StopCapture succeeds. I am not changing any of those expectations, so a passing run afterwards is the check that the tidy-up kept behaviour intact.